The model notices the window shows at start, after opening a settings file from another model, and after connecting are built as fixed English sentences. They cannot follow the language the user picked, unlike the rest of the interface, which uses string-table keys. These notices should go through the same translatable text path: each should become a keyed message with the model name and code as values, and the connect notice should carry the device diagnosis inside it. The English a user sees today should stay word for word the same.

Today `ModelNotice`, `FileModelNotice` and `ConnectNotice` return plain `std::string`. They are put together by a local helper `RunsAs(model, capital)`, which builds "Runs as <name> (model <code>)" or the lowercase "runs as …". Each caller then appends an English tail. The no-device case wraps the helper in "No device was found: …" and picks between "the model used last" and "the default model" before adding the `--model CODE` hint. Because the sentence is assembled piece by piece in English, a translator cannot reorder it or translate it. The diagnosis text it embeds is also moving to keyed text elsewhere, so the two no longer fit together as strings.

I'll make `RunsAs` return a `CKeyedText`. It takes a key, and always passes the model name and the code as the first two plain values, followed by any extra keyed values. Every source now gets its own key: asked, device, chosen, file and connected. The capital/lowercase switch goes away, because the full sentence, including any "No device was found:" lead-in, now lives in the string table. The no-device cases get two keys instead of one string with a ternary, so LastUsed stops falling through into BuildDefault and returns its own key. I considered one no-device key with the "used last"/"default" phrase passed in as a nested value. Separate keys let a translator treat each sentence whole, though, which is the point of the change.

For the connected case, `DescribeDiagnosis` now returns a `CKeyedText` too, so I pass it as the third value of the connected key instead of joining with ". ". The OtherModel path already returns the diagnosis as it is, and that still works because the types now match. I need `<utility>` for `std::move` of the key and values.

The declarations in the header have to switch to `CKeyedText` and `std::optional<CKeyedText>`. Every caller that shows these notices will need to render them through whatever resolves keys against the loaded string table. Those callers probably sit in the window code and need a look. The string table itself needs the new `STR_NOTICE_*` entries, with English text that matches the old wording exactly, placeholders included.

The tests should render through the English fallback (`RenderTextUtf8` with no table) and compare against the old sentences. The last-used notice should begin "No device was found: runs as … (model 8329), the model used last." and still mention `--model CODE`. The build default should still say "the default model". The device-plugged notice should match exactly. The other-model notice should equal the rendered diagnosis. The connected notice should have a value and read "Runs as … (model 8315). The device at /dev/bus/usb/001/002 is connected." That pins the nested value rendering and the punctuation that used to come from string joining.